Data files that ship with the programs, hinagata.xls and manning.txt, are only found in an installed tree at the directory fixed when the suite was configured. If the installed tree is moved or repackaged under another prefix, the programs no longer find these files. When a file is missing, nothing says where it was looked for. The lookup should follow the install wherever it lies, and a miss should name the file and every place searched.

Today QtPlatformServices::LocateDataFile passes three directories to FindFileInDirs: the start-up directory, QCoreApplication::applicationDirPath(), and the compiled-in HC_DATA_DIR. That last one is an absolute path decided at configure time, so a relocated installation misses it. Instead I will derive the data folder from the executable's own directory. I'll join a relative path, kDataDirFromBinDir from build_info.h, onto that directory and run it through lexically_normal. A test should pin the order: for "/opt/hc/bin" the third directory is "/opt/hc/share/hydrochart". When exeDir is empty, only the start-up directory is searched, rather than an empty or bogus path. The PlatformServices comment has to name the new source of the order.

I'll keep the directory list as a pure function, DataFileDirs, declared next to FindFileInDirs so it can be tested without Qt. One test should build a moved tree in a temp directory and show that an installed copy is found, while a copy in the start-up directory still wins. On a miss, the window already explains what the file means, so I'll write a one-line report to standard error, prefixed with the application name. The report text comes from a small function, MissingDataFileReport, which skips empty entries so no stray commas appear. A test should fix its exact wording.